The Connect button, the port drop-down and the chip-model selector do nothing yet. Connecting should open the chosen serial port at the typed baud rate, start the read watchdog and run the handshake. It should also offer a built-in virtual board to connect to when no hardware is attached. Tests need to be able to shorten the watchdog and inject a faulty board.

Today the dialog header holds the port, the chip model index and the exchange wait-tick. The connection handlers are empty stubs. To build a connect path, the dialog has to hold two more things. One is the slice length that each new ReadWatchdog is built with. It defaults to kel::ReadWatchdog::kSlice, but a test can set it shorter so a stalled read fails quickly. The other is an owned virtual board host. It is created lazily the first time the virtual entry is connected to, and a test can install one with a fault mode before connecting. I forward-declare kel::board::VirtualBoardHost rather than including its header, and I add chrono for the milliseconds type. The dialog's source file then has to include the board header, because the unique_ptr destructor needs the complete type.

There are some edge cases. If the board fails to start, the host is dropped so the next attempt starts again. If the watchdog thread cannot be created, the port is closed again so it can be reopened. The port combo also becomes editable so a user can type a device path. Tests should pin down both of these failure paths, that the watchdog is built with the configured slice, and that the baud reading saturates out-of-range values.